The model-file JSON reader accepts "nan" and "inf" where a number is expected, though these are not valid JSON. A model whose weights or biases contain them loads silently and then produces garbage. Loading should reject such a file with a clear error saying a finite number was expected.

The JsonCursor number reader hands the text to std::from_chars and only checks for out-of-range results, parse failure, or no characters consumed. But from_chars for floating point also accepts "nan" and "inf" spellings. So a bias array starting with nan passes as an ordinary value, and the non-finite value probably flows into the network weights unnoticed. The simplest fix sits right after the from_chars call. Once a value is parsed, I check std::isfinite and fail with "expected a finite number". That also catches infinities in any spelling from_chars accepts, without listing the spellings. This means including <cmath>.

For the test, I add a case to the existing malformed-model suite. It takes TinyModel, rewrites the start of the bias array from 0 to nan, and expects the "finite number" message. That confirms the check fires, and fires with its own error rather than "expected a number".